The platform layer offers no way to write a line to standard output. On the desktop, if whatever reads that output goes away (a pipe into a command that exits), the write must not end the program with a signal. In the browser, the line should appear in the page's console.

The platform contract already covers the temporary folder, the program file, the screen saver, the beep and huge-page advice, but nothing for standard output. I'm declaring one function in the header that writes the text, a line end, and flushes. It returns false when the write fails and the line is lost. The header comment says plainly that a vanished reader raises no terminating signal. The desktop and browser implementations change along with it. The browser version just sends the line to console.log and always succeeds.

On the desktop I don't want to ignore SIGPIPE for the whole process, because that would change how the rest of the program behaves. So I block SIGPIPE around the write with pthread_sigmask. I compare sigpending before and after, and only when this write raised SIGPIPE do I drain it with a zero-timeout sigtimedwait. A SIGPIPE that was already pending stays pending. The old mask is then restored. On failure, clearerr keeps later calls from failing straight away. A test should pipe the output into a reader that closes early and check that the process lives on and the call returns false.